When the deep scan joins a carved file across a gap, the exFAT data reader still asks for the file's own cluster runs. It should return the pieces the scan found, in file order. Otherwise recovering or reading such a file on exFAT gets the wrong data or none.

ReadExfatFileData fills dataLength and validDataLength from the entry's info. It then always calls EXFAT_GetFileRuns on the device to build data.runs. For a carved entry that the deep scan stitched together from separated pieces, that path knows nothing about the pieces. The runs now live beside the table and are reached through FileUnits. So when the entry is not an exFAT set entry and hasRuns is set, I copy FileUnits(entry).Runs() into data.runs and return kOk, skipping EXFAT_GetFileRuns. The FAT reader does the same thing.

If the owning table is gone, Runs() is nullptr. Here I return kNoData, because an empty run list would read as a zero-run file. I keep the !isExfatSet() guard so real directory-set entries still take the file-system path even if the flag were set. A test should join a file across a gap on an exFAT image and check that the runs come back in order. It should also check that kNoData is returned once the table is dropped.